The node-chain tests for the command-line solve command have grown a case table with overlapping rows. Some exercise a behaviour that a neighbouring row already pins down, only with a different entry or a different bad value, and that makes the table slower to read and to keep in step with the program. I want the table cut down to the rows that each check something distinct, while still covering success output, empty results, no solution, bad numbers and missing node voltages. The companion window tests should shed their unused helpers in the same spirit.

Right now `NodeChainEntries` builds a vector of cases, each holding a label, an argument list, an expected exit code, stdout and stderr, and runs every one through `Check`. Several rows look redundant to me. "three equal sections" for entry 16 with six 1000-ohm resistors repeats the all-equal success check already made for entry 14. "empty U1" expects exit 64 and "option --u1 needs a number", which is the same parse failure that "not a number" triggers with `12abc` for `--rmax`. "neither where both are needed" for entry 16 repeats the missing-node-voltage path that "no U4" and "entry 15 needs --u2" already cover. "U3 equal to U4" for entry 15 expects status 1 and "Invalid input data."; I mean to drop it with the others, but I still need to check whether another test reaches status 1, because if none does, this row is what pins that message.

I could rewrite the table to generate cases per entry, or move some rows into the window tests, but neither makes things simpler. Dropping the rows outright leaves one clear example per behaviour: an all-equal success for entry 14, outputs cleared when every total is below R min, no solution found for entry 13, a non-numeric option, a missing U4 and a missing U2. That is the whole point of the exercise.

In the window test file I am doing the same kind of trimming. The `sections` function pointers in `NodeRow`, the `Par` helper, the `Values` alias, and the `SetIndex` enum with `kK` and `kE12` all go. The section layouts of the all-equal case move into the comment in prose, and `u2AllEqual` and `u3AllEqual` stay as the expected strings. I need to search that file for any remaining use of `Par`, `Values`, `kK` or `kE12` so that it still compiles. I also need to confirm that the new `TabChain` helper takes over the chain walk cleanly.

After the trim, the loop over `cases` should still pass unchanged. The rows that remain pin the exact JSON lines, exit codes 0, 2 and 64, and the usage-suffixed error text. Those are the contracts I care about keeping.